Decoded settings, whether read from register values or from iproute2's "ip -details link" output, report their findings as plain strings today. Those strings mix two things: what the input itself reveals, such as a wrong oscillator, fields that do not fit the registers, or unused bits that are set, and judgements about the resulting bus, such as a rate that misses the target or a time-quantum count outside what the calculator supports. Callers cannot tell which is which, and they cannot filter findings or weigh them by severity. Findings should carry a stable code and a severity. The bus assessment of a decoded setting should be available on its own, so tests and tools can check codes rather than prose.

Today `DecodeIpDetails` fills `decoded->findings` with strings. For the iproute2 rows that list holds the interface's own complaints, like the 16 MHz vs 8 MHz oscillator mismatch and the MCP251X field ranges. It also holds bus-level remarks: "The bit rate is 250.0 kbit/s, not the intended 300.0 kbit/s" and "The bit has 80 time quanta; the calculator works with 8 to 25." The register decoding tests mix the same two kinds. Strings are also a poor shape for anything downstream, because the FD findings already carry a rule-or-advice kind, and the FD test takes the TDC-off advice as the first finding rather than picking it by code.

The plan is a `Finding` with `sCode`, `sText` and `severity`. The decoders keep only what the input text or registers show. The bus judgements (rate-off-target, tq-count-outside, sample-point-early, propagation-short and so on) come from `DescribeDecoded` on the decoded setting, evaluated against the default bus. One way would be to leave everything in `decoded->findings` and tag it. But that list would then duplicate whatever the bus analysis already produces, and two sources could disagree. Splitting the two keeps each finding in one place. `DescribeDecoded` then reports the complete list, interface findings included, which is why the expected codes begin with "interface" for the 8 MHz row and with four "interface" codes for the 80 MHz driver.

For this test, each row keeps its expected texts, now only the interface-derived ones, and gains a space-separated code string. The shared summary header gets `Codes` and `Texts` helpers so the table rows stay one-liners. A few edge cases need pinning. The 300 kbit/s row now yields no interface text but does get "rate-off-target sample-point-early", since the 75 % sample point counts as early on the default bus. The clean 500 and 125 rows must yield an empty code string, which guards against spurious advice. The codes come in a fixed order, so the test also pins down ordering.

Other tests have to follow. The register tables split into register-only texts plus codes. The one-word layout tests read `.sText` and `.severity`. The FD findings printer switches from `FdFindingKind` to severity and code. One bus-length expectation changes to "none" now that propagation counts two transceivers. I'll still need to check that every caller of the old string list compiles against the new type.